Copying a loaded scene is not a true copy today. The copied meshes still use the original scene's nodes as their bones, so animating the copy moves the original's skeleton, and the copy breaks once the original is gone. Copying a very deep tree also recurses once per level. A copied scene should carry its own skeleton, and copying should work at any depth the loader accepts.

The node copy constructor copies transform, flags, cache slot and name, and clones the children in order by recursing once per level. The Scene header even says so next to MAX_NODE_DEPTH (1000). The Scene copy constructor copies the node part and the fog and shares the animation and user property sets, but nothing updates what a node refers to inside the tree. A mesh's bones are probably plain references to other nodes, so a cloned mesh keeps the source's bones. The mesh cannot fix this in its own copy constructor: its bones may sit anywhere in the tree and may not have been copied yet. So I will copy the whole tree first, iteratively and without recursion. Then I pair source and copy nodes in a CloneMap, sorted by source node, and call a protected virtual remapClonedNodes on every node below the copy. The base version does nothing, and meshes override it.

The pairing walks both trees together and matches each copied child with the next source child of the same class id and name. A source child whose clone() made nothing is skipped. copyOf returns null for a bone outside the copied subtree, and the mesh override still needs a decision on what to do then. On load, lights and cameras are refused as bones, and the loader needs checking to confirm it enforces this. Tests should cover three things: a copied skinned scene's bones lie inside the copy, the copy survives the original's destruction, and a chain near the depth limit copies.